The test view's recording of field writes keeps only the text, so tests cannot tell what colour a typed answer was shown in. We need to check that a first digit appears red only when it alone is the full product (6 for 2×3), and not when it starts a longer product (1 of 12).

RecordingView already tracks the answer colour: setAnswerColour stores the latest value in answerRed. Each FieldWrite, however, keeps only the time, the field and the text, so the colour is overwritten and lost by the time a test checks. A test can see only the final state, and it cannot tell which colour "１" had when it was written. The fix is to add a red member to FieldWrite, defaulting to false, and fill it from answerRed in setFieldText. Because of the default, other code that builds FieldWrite without the new member probably still compiles, but it needs a look.

I am adding answersWithColour, which returns (text, red) pairs for non-empty Answer writes, so the test stays short. This only works if the runner calls setAnswerColour before it writes the text. The test should check that ６ appears red, that １ appears blue and never red, and that kekkaArray[0][2] is 1 while kekkaArray[0][5] is 0.